The checkerboard smear test still runs against a plain twin of the pass. That twin is going away: its loop is a literal restatement of the definition the test already checks, so keeping both only adds code to maintain. The test should check just the real checkerboardSmear against its definition, and its comment should stop claiming that every pass has a plain twin.

Right now the CheckerboardSmear test loops over checkerboardSmear and plain::checkerboardSmear. For each one it copies patternFrame(3), applies the smear, and checks every pixel against the rule. A pixel is copied when r < 239, (c - r) % 2 == 0 and c - r % 2 <= 314, and it then takes the value one row down and three columns right. Every other pixel keeps its value. The plain version is being deleted from the plain namespace, so that list would no longer compile. The pass does not need a plain twin, because the test's predicate already states the definition pixel by pixel.

I am dropping the loop and the copy-per-function scaffolding and calling checkerboardSmear once on a copy of before. The predicate and the ASSERT_EQ with row and column context stay as they are, so the bounds remain pinned: rows through 238, odd and even starting columns by row parity, and the right edge at 314 on even rows and 315 on odd rows. I am also rewording the comment above the test to "where it has one", because other passes such as the blurs still keep plain versions. Any remaining references to plain::checkerboardSmear elsewhere, in headers or dispatch code, probably need removing too.